Pool timeouts in the pool options only work as plain JSON numbers. YAML hands exponent forms such as 1.0e+3 over as text, so they fail today. Huge values or words should also get a clear value error, not an overflow or a misleading type error.

Today the pool option parser probably reads the timeout fields (pool_timeout, socket_timeout, socket_connect_timeout) only as JSON numbers. A seconds value written as "1.0e+3" in the settings document therefore arrives as a string and is probably refused as the wrong type. A very large number like 10000000000000000 seconds can overflow when it is converted to std::chrono::milliseconds instead of being refused. The sqlite connect arguments are gaining the same rule: seconds within a day, text accepted if it parses as a number, and a value error naming the argument otherwise. I want the pool options to follow that rule, ideally through one shared seconds reader rather than a second copy of the parsing.

Edge cases: numeric text has to convert exactly, and words like "soon" must count as bad values, not type errors. Zero and negative timeouts stay rejected, and a null socket timeout still means no limit. The tests should pin "1.0e+3" to exactly 1000000 ms. They should also show that 1e16 seconds and "soon" are rejected through the non-type-error path.